The saver end-to-end test depends on things outside the test. The real program it launches inherits whatever session bus the machine or the runner provides, or none at all. The setup also skips outright whenever DISPLAY is unset, even though the test can start its own X server. I want the test to run on its own display and its own session bus, so that its results never depend on state left by the machine or by other tests. It should skip only when no X display can be had at all.

Right now SaverE2E::SetUp first checks DISPLAY and skips if it is unset. Only after that does it call server.start() and, on success, point DISPLAY at the private server. So on a machine without an inherited display, the private X server is never used. The launched saver gets XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM set by the test, but DBUS_SESSION_BUS_ADDRESS is left as inherited. That ties the program to the host's session bus, or to none, and to anything other tests left on it. The password-mode e2e test is getting the same treatment, and I want both to follow one pattern.

I'll reorder SetUp so that it tries the private server first. A non-empty display becomes DISPLAY. If that fails, I fall back to an inherited DISPLAY, and skip only when there is neither. The existing check on xp->ok() still catches the case where a display exists but won't open. I'll add a PrivateSessionBus member and start it in the temp dir, keeping its address in busAddress_. In the child, before exec, I'll set DBUS_SESSION_BUS_ADDRESS to that address alongside the other variables. bus_ and busAddress_ are declared after dir, so the bus is torn down before the temp dir goes away. What the bus does if it fails to start, and whether it then returns an empty address, still needs a look. The test should pin down that the saver runs against the private display and bus and doesn't skip just because the runner provides no DISPLAY.